Reading a large entry from a zip archive is slower than it needs to be. The parser asks for bytes, then has to wait while they are inflated, because inflating happens only when bytes are asked for. Large entries should be inflated in the background, a little ahead of where the reader is. That work must stay bounded: it should run only a few megabytes ahead, so that a parse that has read only the start of a big entry does not hold the whole entry in memory. Damaged data must still be reported only when the reader reaches it, and reported the same way every time after that.

Today the object returned by `OpenLarge` inflates only inside `FillTo`. It works in steps and stops once it has covered the bytes asked for. The existing test shows this: after `FillTo(10)` on a 3 MiB entry it expects `GetFilled()` to be below the span size. That makes the parser and the inflater take turns. Every time the parse moves past the filled region, it stalls until zlib catches up. I want inflating to overlap with parsing, so the next bytes are usually ready when they are asked for.

One option the code suggests is to inflate the whole entry up front on a separate thread. That throws away the reason for inflating in steps, which is to avoid holding a large entry in memory for a parse that may stop early. Another option is to prefetch a fixed amount on each `FillTo` call. That is still synchronous and hides nothing. So I am going with a worker that inflates ahead of the highest `FillTo` target, capped at a window of a few megabytes. When the worker reaches the cap it waits, and each new `FillTo` both raises the cap and blocks until the requested position is filled or an error is known.

The hard part is errors. A wrong CRC, or a size that is one byte short or one byte long (the existing test loops over extra 0, -1, 1), may be detected by the worker well before the reader gets there. The error has to be stored and reported only once `FillTo` asks for bytes at or beyond the point of damage. After that it must be returned identically on every later call, which is what the test already checks by comparing messages. `GetFilled` will now be read while the worker writes, so it needs to be atomic or read under the lock. Destroying the entry while the worker is running or waiting must stop the worker and join it cleanly. Requests past the span size should keep behaving as they do now; I need to look at how they are handled.

In the existing test I have to drop the expectation that `GetFilled()` is below the span size after `FillTo(10)`. With a window of a few megabytes, a 3 MiB entry may be fully inflated right away, and that is now correct behaviour. While I am in that test I will build the valid entry once, outside the loop, instead of deflating 3 MiB three times. I will also reword its comment to say the inflating runs ahead of the reader.

A new test should pin down the bound. I will use a 24 MiB entry, call `FillTo(10)`, sleep long enough that an unbounded worker would finish, and then expect less than half of the entry to be filled. After that I will fill to the end and compare every byte with the source. The content has to compress at a realistic ratio, not trivially, or the archive code will probably refuse it as a bomb. So I will vary the pattern every 4 KiB and compute the CRC and size from the real content.